During one hook run, several places ask for the working folder's Git remote, and every ask runs git again. That repeated process cost slows each hook. Within a single hook run, asking about the same folder a second time should reuse the earlier answer instead of running git again. Asks that git did not finish should still be retried.

Today lookup_repository_remote_identity takes the remote_url_override path when the context has one. Otherwise it rejects an empty or missing folder and then runs git remote get-url origin for every call. Nothing remembers the result, so a hook that asks about its cwd from several handlers pays for several git runs. I want a scoped memo instead of a global cache. The remote can change between hook runs, so answers should live only as long as one run. I'll make it a non-copyable RAII object that registers itself in a thread_local innermost pointer and restores the outer one on destruction, so scopes nest. The override and the empty/non-directory checks stay ahead of the memo. A lookup with answered false, such as one cut short by a deadline, must not be kept, because a later ask might succeed.

run_hook_entry needs to open one memo around the handler call. A test should pin down three things. First, inside a memo, repeated asks for two folders each cost exactly one git run. Second, an unfinished lookup is asked again every time. Third, after the memo's scope ends, a lookup runs git again.